The end-to-end screensaver tests read pixels straight from screen captures. If a coordinate falls outside the capture, for example because the screen or a child window has not reached its final size yet, the test either reads out of bounds or fails with a message that hides the real cause. The message-box check in the truncated-file test is also written out by hand, and it never checks that the screensaver exits with a failing code. Pixel reads should report a clear, named failure. The error-message check should be shared and should also require a non-zero exit code.

Today the screensaver tests call CaptureScreen(screen).Pixel(...) at the centre, at (3, 3) and at (1, r.bottom / 2). Nothing checks those coordinates against the size of the capture. When the capture is smaller than expected, a bad read gives a confusing colour at best and undefined behaviour at worst. The truncated-file test also waits for the dialog by hand, checks for "damaged", posts IDOK and only confirms that the process ends. The exit code is never looked at, so a screensaver that shows the message and then exits with success would still pass.

The harness now provides At(shot, x, y). It checks bounds, records a failure with ADD_FAILURE that names the coordinate and the capture size, and returns the colour {1, 2, 3}. I route every pixel read in this file through it, and the player tests do the same, so a wrong coordinate shows up as a clear test failure. I prefer a free helper in the harness to fixing callers one at a time or to touching the bitmap class, because the check belongs to the tests. ADD_FAILURE keeps the current test running, which suits a helper that has to return a value.

For the truncated file I call ExpectMessageThenExit(p, "damaged"). It does the same dialog steps, prints the whole message text if the expected phrase is missing, and also expects a non-zero exit code. One caveat: its ASSERT_TRUE only returns from the helper, not from the test. Here nothing comes after the call, so that does not matter. The test should pin down the message fragment, that the process exits within the timeout, and that the exit code is non-zero.